Spectra read from FITS images never get per-pixel uncertainties. Many files carry them: an image extension named ERR, ivar or VARIANCE after the flux image, or an IRAF band whose BANDIDn starts with "sigma". When such an image loads, its Sigma should hold real per-pixel errors. Inverse variances and variances are converted, pixels with no information are blanked, and the errors follow the flux when falling wavelengths are turned round. If the uncertainty data does not fit the pixels, the spectrum loads without it and a message says why. Line measurements can then use the file's errors.

Today the image loader reads the header, works out how many lines to load and reads each line's pixels. It has no notion of a companion HDU and does not watch NAXIS3, APNUM2 or BANDIDn. The extension path opens the file with cfitsio, walks to the first image HDU and hands its header address to ReadImageHdu with only the file, name and keys. Nothing looks past that HDU, and nothing knows which IRAF band holds sigma, so Sigma always stays empty for images.

Only the extension path has cfitsio open, so it is where an ERR, ivar or VARIANCE image can be found. Only the loader knows the pixel count and whether the wavelengths fall and the spectrum gets reversed. I could attach sigma after ReadImageHdu returns, but then the reversal and the blanking would have to be done a second time outside the loader. Instead I give the loader a source it can call for the error image. It asks with the number of pixels it expects and gets back values, or gets a message. The loader stays free of cfitsio, and the error values go through the same orientation as the flux. The open-file and status-text helpers now sit in the extension reader. They move to a shared place so the error-image reader can use them too. A compressed image gets the same source, because it is unpacked into a separate byte buffer.

For IRAF bands, the loader needs to find the first BANDIDn whose value starts with "sigma" and turn that into the first data row of that band. In a 3-D image that is band n of each aperture. In a 2-D image with no second aperture, the lines are bands of one spectrum and not separate spectra. So the count of lines to load must shrink to one, and the sigma row comes from axis 2. To make this work, ReadPixels becomes a general row reader that can append any row, and it gathers level maxima only for the flux row.

There are several edge cases. An ERR image can be 16-bit with its own BSCALE, so its values must be scaled through that HDU's own scaling. An ivar of 0 means no data: sigma becomes NaN and that flux pixel is blanked too. A variance of 0 gives a sigma of 0 and leaves the flux alone. The flux may also sit in an extension after an empty primary. If the sizes differ, the uncertainties are dropped and a message is given, but the flux is still loaded.

The test writes each case with cfitsio, storing raw values with the scaling set to 1 and 0. It then compares Sigma and Flux as printed strings, so NaN compares. For ERR with BSCALE 0.25 and CD1_1 of -1, it expects sigma 4,3,2,1 and flux 13..10. For ivar 4, 0.25, 0, 1 it expects sigma 0.5, 2, NaN, 1 with the third flux blanked. For VARIANCE after an empty primary, with an extension named SIGMA holding 2 values in between, it expects sigma 2, 0.5, 0, 1 and no message. A 4×2×4 ramp with two apertures must give band-4 rows 25..28 and 29..32. A 4×4 image must give one spectrum with sigma 13..16. A 3-value ERR against 4 pixels must give exactly the message about 3 values for 4 pixels.

The measurement test elsewhere should also use sigmas that differ from pixel to pixel, and noise scaled per pixel. That way it checks that errors read from the file are really applied pixel by pixel.